velt1ctl can talk to only one device per run. A --device path, or an rfc2217:// or tcp:// address, always becomes port 1 of the process. Scripts that handle several adapters have to start one process per device. The commands that work on many ports at once (id, read-all, write-all, diff) should accept several --device paths or network addresses in one call, numbered in the order they are given.

Right now PrivatePort::create hard-wires everything to kPrivatePort, which is 1. A network address is attached to port 1. A path gets a new mkdtemp folder, folder_ is overwritten with it, and then a single COM1 link is made and VELT1_PORTS is set to that folder. A second call would create a second folder, leave the first one orphaned because the destructor only knows folder_, and give back port 1 again, so the two targets would collide. The driver opens ports only by number, and it can see only one ports folder through VELT1_PORTS, so every path has to go into the same folder under its own number.

I am adding a ports_ counter and giving each call the next number, whether it is a link or a network address. Then a mixed list gets 1, 2, 3 in the order given, with no gaps. The folder is made and VELT1_PORTS is set only on the first path call, when folder_ is still empty. The Windows version should use the same counter for addresses. One edge case: if creating the symlink fails, ports_ has already moved on, but the caller exits on a 0 return, so that does not matter. A test should pin down that two paths give ports 1 and 2 under a single folder, that an address followed by a path gives 1 and 2, and that VELT1_PORTS stays the same after the first call.